Several source files no longer match the project's formatter output. Some lines run past the column limit, especially single-line `if (...) throw ...` statements and long `throw std::runtime_error(...)` calls. Other statements are wrapped earlier than needed, such as the `gpu_memory_log::PoolGrowth` signature and its call in the transient arena. Running the formatter therefore produces unrelated noise in every diff that touches these files, and any format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, messages or interfaces.

The code works, but its layout has drifted from the formatter's output. In the slab backend header, `BindExternalMemory` has a one-line `if (backend_ptr_ == nullptr) throw ...` that runs past the column limit. `AppendSlab` also has an over-long `throw std::runtime_error(FormatLimitError(...))`. In the other direction, the `PoolGrowth` declaration and its call from `AppendSlab` break after fewer arguments than the limit allows, so the formatter wants to pull an argument back onto the first line. The `Slab` move constructor packs two initializers onto one line, and the formatter probably wants each on its own line. The same kind of drift shows up across the tree: test helpers, the lensfun tool, the Framewatch header, the OpenCL buffer code, the Faldera network sources and the chronicle tests.

I could fix only the lines that overflow, but that leaves the early wraps in place, and the next formatter run would flag them anyway. So I'll run the project's formatter over the affected files as-is and accept its output wholesale. That makes the result deterministic, and future edits won't pick up unrelated whitespace changes. I'm not changing the formatter configuration itself; the goal is to match what it already produces.

The main risk is an accidental semantic change, so I need to check that none slips in. Wrapping `if (cond) throw ...` onto two lines keeps a single-statement body without braces, which is equivalent. String literals must not be split or altered, so error texts stay byte-identical. That covers the "backend is missing" and "allocation would exceed transient budget" messages and the `gpu.pool.grow` log line. Argument order in the `PoolGrowth` signature and call must stay the same. The `Slab` move constructor must still exchange `ptr`, `bytes` and `owned` with the same replacement values (`nullptr`, 0, `true`). The brace-initialized map in the chronicle test should keep the same keys and values; only its layout changes.

For verification, the build should succeed with no code changes and the existing tests should pass unchanged, including the chronicle name-table and interleaving tests. The key check is a formatter dry run over the touched files that reports no differences. That pins down that the tree now matches the formatter and stays that way.